Several source files have drifted from the project's formatting style. Some one-line functions and conditionals run past the column limit, there is a stray blank line after the includes, and a few includes and initializers are not laid out the way the formatter wants. This makes formatting checks fail and produces noisy diffs whenever someone runs the formatter locally. The goal is to bring these files into line with the formatter without changing any behavior.

The output file has several one-line function bodies that are now too long: shell_route, log_only_write and log_vprintf. The user-output-callback branch in output_route_write is too long as well, and a doubled blank line follows the format include. None of this is wrong at run time. It just disagrees with what the configured formatter produces, probably because of the column limit, which looks to be about 100 characters going by where things break elsewhere. The cleanest fix is to run the formatter over the affected files rather than hand-edit widths. That way the result matches exactly what a future check expects, and the same pass covers the string helpers, host file include order, format header declarations, image runner, gdb register packets and the Tcl parser. I want to avoid reordering or rewriting logic while I'm in there. Each function keeps its expression and return value, and only line breaks and brace placement move.

A few of the formatter's choices look awkward, but I accept them rather than fight the tool. One is the split "\x7f" "ELF" literal spread over several lines. Another is that the C++ standard headers now sort after the POSIX ones. The adjacent string literals still concatenate to the same four bytes, and the include reordering should be harmless since these headers are independent, though the build still needs checking. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.